The GPU ordering for the closed quad meshes (ring and blob) leaves too many vertex cache misses. It hands the triangulated grid to a generic cache optimiser. That does beat the plain grid order, but it stays well above the floor of about one miss per two triangles, where each vertex is transformed once. These surfaces are regular quad grids, so we want an ordering that uses that structure. It should get close to the floor with a 32-entry cache and clearly beat grid order with a 16-entry cache. It must keep exactly the same triangles, and the normals must come out the same as without reordering.

Right now `orderForGpu` takes a mesh that has already been triangulated. It runs `meshopt_optimizeVertexCache` over the drawn indices, then runs `meshopt_optimizeVertexFetch` on that cache order to renumber the vertices by first use, and copies the result back. The test builds the grid mesh, copies it, orders the copy, and its only cache check is that the 32-entry miss ratio is lower than the grid's. That is a weak bar. The optimiser knows nothing about the quad grid, and the figures I have put it at about 0.65 misses per triangle with 16 entries and 0.63 with 32. Grouping whole quads into bands, so that a few neighbouring columns are walked row by row, should get to about 0.56 with either size.

Why not just feed a better index order into meshopt? The gain comes from knowing the grid's topology, and only the `QuadSurface` has that. So ordering has to start from the surface and stop being a pass over an existing mesh. I will add `buildGpuMesh(out, surface)`. It triangulates in the surface's own quad order, which keeps the normal sums unchanged. Then it moves each quad's block of 12 indices (four triangles) as one unit to the quad's place in the band order, and last it runs the fetch reordering. The fetch step becomes its own function, `orderVerticesForFetch`, because it still helps and does not depend on how the triangles were ordered. Band construction goes in a new `quad_bands.h` as `orderQuadsInBands(order, surface, width)`, with the width coming from `gpuBandWidth`.

Edge cases. The grid wraps in both directions, so bands have to follow the modulo neighbours. The number of columns around need not divide by the band width. With 10 around and width 4, the last band has only two quads per row, and that must still be covered and not dropped. The permutation has to be complete, with every quad exactly once. Otherwise the 12-index copy silently duplicates or loses triangles. The copy also assumes exactly four triangles per quad, which holds for `triangulateQuadSurface` as I read it, but I need to check that again.

The caller that prints cache figures currently triangulates into `out`, prints "grid", and orders in place. It now needs to triangulate into a separate `grid` mesh for the "grid" figures and build `out` through `buildGpuMesh`. Any other users of `orderForGpu` probably need the same switch, and I still have to check for them.

In the tests, `checkOrdering` should build `ordered` from the surface and keep the existing checks: same drawn count, same index count, same triangle set, and indices actually different. The loose comparison becomes two firmer ones: the 32-entry ratio is at most 0.6, and the 16-entry ratio beats the grid's by more than 0.1. A direct test on a bare 10 by 6 torus should pin down the band layout. It checks that the order is a permutation of all quads, that the first band is quads 0 to 3 of each row in turn, that the next band starts at quad 4, and that the last band starts at quad 8, then 9, then the same two quads in the next row.